Replaying a journal sets the waveform's cursor and selection to the values a command noted in two separate places: once before an ordinary command runs, and again after a restore puts audio back. The two copies are identical and can drift apart. The view should be restored by one shared piece of code, with replay behaving exactly as it does today.

Right now, `Replay` asks `editor_->Waveform()` for the waveform and, if there is one, calls `SetCursorTime(c.cursor, FollowNone)` and `SetSelection(c.selStart, c.selEnd)` before `answers->Take(c)` and the switch on `c.op`. `ReplayRestore` has the same block, run after `Changed(editor_->ReplaceSpan(...))` succeeds and before `restoresByAudio_` is set. I will move that block into one private member on `EditorDocument` and call it from both places. The header needs a declaration next to `Replay`. Each call stays where it is. In the restore path, the view is only applied once the span replacement has gone through, so an early `return false` still leaves the view untouched. If there is no waveform, both paths still skip it quietly.

While I am in `ReplayRestore`, I also want to compute `c.seconds < 0 ? -1 : 1` once, as `delta`, and pass it to both `Changed` and `JournalRestore`. Those two calls must not disagree on the sign. A test should replay a restore and check that the cursor and selection end up at the noted values. It should also check that replaying a cut still selects the noted span before cutting, and that a restore that fails leaves the previous selection in place.